The sense-transformer reset watch reports a magnetizing current that is too high when the winding current ramps within a step. The run's steps are long compared with its ramps, and the watch treats the winding current as fixed at its end-of-step value across the whole step. That raises the kept current by about the ramp's rise over half a step, which is 0.18 points of the share on the 0.7 V preset at a 26 V line. The per-period map's slope is also slightly wrong, which moves its fixed point noticeably. The watch should track the circuit closely enough that its reported share is trustworthy.

Right now SensePairMagnetizingCurrent advances the core with one backward-Euler step, x = Lm·s, using only the winding current at the end of the step. It picks forward, backward or blocked by comparing x·(Iw − Imprev) with ±d, where d is ratio times the rectifier drop. It reports the slope x/(x + r) when a diode conducts and 0 when the pair blocks. That is fine while the winding current is steady. During a ramp, though, holding the end value across the step pushes the switch current's mean up by half the ramp's rise, and the kept current goes up with it. The step also can't show a diode's current reaching zero partway through, and the map's slope ignores the fact that the time of that change depends on Im0. Per the derivation, that is about 0.1 % on the slope and 4 % on the fixed point at 26 V, where 1 − slope is only 1 %.

I'll solve the circuit exactly, taking the winding current as linear over the step from windingPrev to winding at rate a. With u = Iw − Im and sign σ, u relaxes toward τ·k with k = a − σ·d/Lm. If k has the opposite sign to u, u reaches zero at t* = τ·ln(1 + z). After that the pair blocks while |Lm·a| ≤ d; otherwise the other diode takes over from u = 0 with k' = a + σ·d/Lm. The gain is E while one diode conducts throughout, 0 where the pair blocks, and k'·E'/(k·(1 + z)) across a change of diode. I'm not shortening the step, because that would leave the hold error in place, only smaller. I'll use expm1 and log1p with series fallbacks when q or z is tiny, so that a zero burden (rate 0) reduces cleanly to u0 + k·t. If Lm or s is not positive, the function returns the winding current with gain 0.

The signature needs windingPrev. SenseResetWatch has to keep the previous winding current, plus a flag so that the first sample uses the current value as the previous one. The existing constant-current test then passes c.iw twice. Tests should cover three things: that a ramped winding gives the same answer regardless of step count, that the reported gain agrees with a finite-difference slope of the map across a change of diode, and that the constant-current decay still ends in the blocked state.